The resident window tracks which menu window is open (none, the target window while it is shown, version, restore, export, history, import, settings) as a number kept in the shared run state that the check engine also reads. The engine does not care which window is open, only whether checks may start. That leaks window numbers into the engine and lets any code write the value directly. The main window should own this state and the engine should see only whether checks are blocked, with the same rules as now: windows open only when none is open, exit is refused while one is open, and checks are blocked from the restore window on. Save types in the file list also should be a proper typed value, not a bare integer.

Today the resident tests reach into `window->State().modalState`. They read it with `.load()`, so it is probably an atomic in `RunState`, and they assign `quz::kModalSettings` or `quz::kModalNone` to it directly to simulate an open window. The check engine's start rule presumably compares the same field against the restore window's number to decide whether `StartFullCheck` may run. So one integer carries two meanings: which window the UI has open, which only the main window needs, and whether checks are allowed, which the engine needs.

I want to split these. The main window will keep its own `modalState_` with a `ModalState()` getter and a `SetModalState(int32_t)` setter. The setter also sets a plain yes/no flag in the run state, `checksBlocked`, whenever the window is the restore window or one after it. The `ModalWindow` enum moves into the main window's header with the comment that explains the numbering. The engine then tests only `checksBlocked`. I prefer this to keeping the atomic in `RunState` and adding a helper beside it. That helper would still leave the window number where the check thread can see it and where tests can write it without the block flag following. With a setter, those two cannot drift apart.

The edge cases come from the thresholds. Settings (8) must block checks. The test that sets the settings state and then fires the interval timer and `ID_CHECK_NOW` expects `savedCount` to stay 0. The history window (6) must block them too. The version window (2) must let checks run while still refusing exit. Going back to none must clear the block. Opening the targets (1) is a window state but not a block. `RunModal` already promises to clear the state however `open` ends, so it has to go through the setter, including its clearing path. Otherwise an exception or early return would leave checks blocked.

In this test file, every read of `State().modalState.load()` becomes `ModalState()` and every write becomes `SetModalState(...)`. That covers the tray click test, the target window test where a settings state must stop `ID_SHOW_TARGETS`, the blocking test, and the history window test. Separately, the file list's save type is becoming a scoped `SaveType` enum. The existing `AddLoaded(..., 0, 0, 0)` calls would no longer compile because a literal 0 does not convert to a scoped enum, so they pass `quz::SaveType::Normal`. The check and round-trip tests need the same spelling, and the engine's own start-rule test has to set `state.checksBlocked` instead of a modal number. Other callers that write the old field, such as the dialogs or the change watcher, still need a look.

While I'm in the header I'll also turn the settings booleans, at-start-only, change watcher and the idle-shown marker, into `bool`. Their comparisons in the main window's code need checking afterwards.

The tests should keep pinning down behaviour, not storage. While history is open, `ModalState()` reads `kModalHistory`, other menu commands change nothing, and checks and exit wait. Afterwards it reads `kModalNone` and nothing was saved. With the version window open, a check completes but exit is still refused. Commands that open nothing yet leave the state at none. Setting settings by hand blocks both the interval timer and an explicit check, and clearing it lets the next check run.